The robotics data test only checks embedded resources through the resource repository query. Robot description loading goes through the IO path layer, and nothing confirms that a resource URI such as "robres://" plus a resource name reaches the same bytes. The test should also check that every description file and mesh read through the path layer matches the repository bytes exactly. Without that check, URDF and mesh loading by URI could break unnoticed.

Today ServesEveryDescriptionFileAndMesh gets the expected resource names and asserts there are 52 unique ones. It queries each one with Resource::query("RoboticsData", name) and checks the result is present and longer than 100 bytes. That proves the repository serves the data, but not that Robotics::IO::readFile can resolve a "robres://" path to it. Meshes referenced from a URDF will probably be loaded that way, so the loop should read each name through readFile with that prefix. It should assert the result is present and compare it to the repository bytes for equality. An exact match catches wrong lookups and truncation that a size check would miss.

The path layer probably needs its handlers registered before readFile can resolve the scheme. I'll call Robotics::IO::registerDefaultPathHandlers() through a function-local static so it runs once even if the test repeats. I'll assert the flag so the call isn't optimised away or left unused. The test needs "Source/IO.h" included. I still need to check that registering twice would be harmless, and that readFile returns an optional-like value that can be dereferenced for comparison.